Code that drives or inspects a running window, such as an observer or a test harness, has no way to reach the native push button or line edit that stands for a given CommandButton or TextBox. It needs that lookup so it can read or press the real widget directly.

ChildWidgets keeps a list of button entries and a list of edit entries. Each entry pairs a control with the Qt widget created for it. Until now that mapping stays private, and the only public way in is something like PressDefault. The Application is gaining an observer that hears about window creation, modal waits and admitted input. Whatever listens there probably wants to find the concrete QPushButton or QLineEdit behind a control. I am adding two const lookups, Button and Edit, next to PressDefault in the header. Each uses std::ranges::find with a projection on the entry's control pointer.

Matching by address is correct, because the entries hold pointers to the control objects themselves. A control that has no widget, or that belongs to another form, returns nullptr rather than throwing. Callers must handle that case. A test should build a form, fetch the widget for a known button and a known text box, and check that an unrelated control yields nullptr.